The flat dsp folder mixes flavour, dynamics, filter, drive and stereo stages, which makes it hard to navigate. The processor sources also rely on bare includes that only resolve relative to their own folder. Group the DSP headers by role and have every file include by a project-rooted path.

This processor source handles parameter dispatch, the hand-over to the audio thread and applying every parameter. It includes PluginProcessor.h and ParameterLayout.h by bare name, so those only resolve because they sit beside it. Every stage header comes from one flat dsp directory: Analog_Flavor, Cx_2254_Comp, the Cx_EQ filter and shelf headers, Cx_Preamp and Cx_Spice. Other files already reach the processor headers by project-rooted paths such as processor/PluginProcessor.h, so this one is inconsistent with them. I am sorting the stage headers into flavor, dynamics, filters, drive and stereo folders. I am keeping the filenames rather than renaming classes, so every change is a path and nothing about the code itself moves.

Once the headers move, every file that includes them has to follow. That covers the benchmarks and the processor tests, and ParameterLayout's own source also has to stop reaching Constants.h by bare name. The tests also take ProcessorTestUtils.h through a tests/processor path. The build's include roots probably need a look so that both processor/ and tests/ resolve. No behaviour changes, so the existing tests should pass unchanged. A clean build is the real check that no stale flat dsp include remains.